Several statistics source files each keep their own copy of small helpers: building a missing figure, the chi-squared upper tail, the Student's t critical value, and centred sums of squares. Each also pulls in Boost distributions itself. These should live in one shared place so every test uses the same numbers.

In this file a local Missing(Gap) returns {0, gap}, and ChiSquaredUpperP builds a boost chi_squared distribution and takes the complement CDF, clamping the statistic at zero with std::max. The same Missing is copied in another file. Elsewhere, Predict builds a students_t distribution inline for the upper 0.025 quantile, and the levels fit has its own TotalSquares and writes Figure{0, Gap::Undetermined} by hand. Copies like these can drift apart. I'll delete the local definitions and the Boost include here and rely on shared ones, probably declared in a header already included, such as model/workbook.h. That shared ChiSquaredUpperP has to keep the clamp at zero, or negative statistics will behave differently.

I'm also adding explicit standard includes (cstddef, string, utility, vector) so the file doesn't depend on them arriving through other headers. Tests should check that the p-values and figures are unchanged and that a negative statistic still gives a p-value of 1.